The trading code and its neighbours wrap long declarations and calls at a narrower width than the rest of the project uses. The result is ragged continuation lines and a few misaligned parameters, as in the `LoginState` constructor. The sources should be reflowed to the project's configured column limit so that formatting is uniform and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `MarginFor` and `ProfitFor` break their parameter lists after `price` and `open`, even though `leverage` and `close` would still fit on the first line. The return in `FloatingProfit` also drops `now_ms` onto its own line without need. The header declarations repeat the same early breaks. Other files show the same pattern: `DealCommission` calls, `DayCache::HasDay`, `Back` and `BarsFromMinutes`. In the `LoginState` definitions the continuation parameters are not aligned with the opening parenthesis at all. The cause is probably manual wrapping or an older formatter width that differs from the column limit the project expects, so I mean to run the formatter with the project's settings rather than hand-edit each site.

This is whitespace only. Every signature, argument order and expression stays the same, so the header and source declarations of `MarginFor` and `ProfitFor` still match. I reflow header and implementation together so they keep looking alike. Running the formatter also expands the one-line `case` labels in the Python field conversion, and I accept that as what the configuration produces. No test should change; the existing suite building and passing unchanged is the check. It would also help to confirm that a second formatter run produces no further changes.